Every frontend hook turns a ROM path into the game keys it sends to the board in its own way. When a hook's romname or title differs from the names tavimoro-media gives its files, the board finds no video or picture. Awkward paths make this likely: brackets, ampersands, quotes, accents and shell characters. I want `tavimoro-host info` to take the ROM's path with `--rom PATH` and derive romname, title and title2 by the same rule the media kit uses. I also want a `--print` option that shows the message instead of sending it, so a hook's keys can be checked without a board.

Today `info` only accepts ready-made fields. `--title`, `--title2`, `--romname`, `--leaderboard` and `--type` go straight into `options`, and main then finds a link with `find_link` when no device is set before sending. So whatever turns a ROM path into a romname lives in each hook. That is probably shell code: basename, extension stripping and quoting, repeated per frontend. Nothing guarantees it matches how tavimoro-media names its files. There is also no way to see the JSON a hook would produce short of a board or the simulated link.

The cause is a rule that is duplicated instead of shared. I want one implementation, `game_lookup_keys(rom, title)` in `host/lookup_keys.h`, which the media side and the tests can also call. The host tool should apply it whenever `--rom` is given. The other fix the code suggests is tightening each hook's shell. I reject it because it keeps several copies of the rule. Those copies also run in shells, where quoting of names with `$`, backticks or quotes is fragile.

In `parse_options` I add ROM and PRINT to the enum of long-option codes and to the `longs` table. `--rom` is stored in a local and applied after the getopt loop, so it does not matter where it sits among the options. The rule receives the ROM path and any `--title` already parsed. It sets `opt.romname` and `opt.title` from the result. It fills `opt.title2` only when `--title2` was not given, so an explicit title2 still wins. An explicit `--romname` is overwritten when `--rom` is present, which is intended: the ROM path is the source of truth for the lookup key. `--print` is a plain flag on `options`.

In main, `info` with `--print` writes `json_text(opt, true)` and a newline to stdout and returns 0. This happens before the device check, so it needs no board, socket or `find_link`. It only applies to `info`; other commands ignore it. The usage text gains `[--rom PATH] [--print]` on the `info` line. It also explains that romname is the file name without its extension, and that title and title2 come from the game's name or else that ROM name. Each hook then has to pass the raw path through `--rom` and stop deriving keys itself. Those scripts (retropie, recalbox, EmulationStation events, the generic hook) still need a look and an edit.

Edge cases worth keeping in mind:
- names with dots before the extension, such as `Dr. Mario (Disc 1).chd` or `Pokémon Snap v1.2.sfc`, where only the last extension should go;
- ampersands and apostrophes in the display name;
- an empty display name, so the ROM name is used;
- shell metacharacters in the path, such as `;`, `$(...)`, backticks and quotes;
- a display name with surrounding spaces.

How exactly spaces or a path without an extension are handled depends on `game_lookup_keys`. The tool only forwards its result.

The test should put the real tavimoro-host on PATH behind a wrapper that appends `--print` and collects the output. It then runs every hook with a set of awkward ROM paths and names, parses the printed JSON with cJSON, and checks romname, title and title2 against `game_lookup_keys` for the same input. EmulationStation's own double quoting already changes names containing `"`, `$`, backtick or backslash, so those cases should be skipped for its events only. That pins down both that the tool applies the shared rule and that no hook mangles the path on the way in.